The generated-speech helpers (espeak-ng speech generation, median F0, loud-seconds measurement, raw sample reading) and the app's expected pitch ratio currently live with the pulse voice tests, in the voice tests' own namespace. A new end-to-end test of the whole app's sound needs the same speech and the same measures, including the pitch ratio. It should not reach into the voice test folder or namespace to get them. Make these helpers shared test support that any test suite can use. The voice road test, the clip test and the benchmarks should keep working unchanged in what they check.

Right now this voice road test includes the speech fixture from the voice pulse test folder. It calls `VoiceTests::GenerateSpeech`, `VoiceTests::MedianF0`, `VoiceTests::LoudSeconds`, `VoiceTests::Samples` and `VoiceTests::Spread`. The test feeds generated speech into the PulseAudio daemon at the source's rate, with the channels spread. It then compares the answer's median F0 with the reference, using `ExpectedPitchRatio`, and the output's loud duration with the answer's. That ratio is defined in `LiveVoiceEngine.h` as six semitones up times 1.15.

The need comes from the new app-level sound test. It wants the same speech generation, the same F0 measure and the same expected pitch ratio, and it sits outside the voice tests. Pulling those from a voice-specific folder and namespace would couple the e2e suite to voice test internals. So I am moving the fixture into the shared support folder, next to `PulseAudioDaemon.h`, and renaming its namespace to `TestSupport`, the one the daemon helpers already use. I am also moving `ExpectedPitchRatio` into that header, because it describes the app's voice change and not the engine harness. I considered keeping `VoiceTests` and only moving the file, but then the e2e code would carry a voice namespace for generic helpers. A namespace alias would hide where the helpers live.

`LiveVoiceEngine.h` still sits in `VoiceTests` and refers to the ratio unqualified. I will keep a `using TestSupport::ExpectedPitchRatio` there, so existing voice tests that name it plainly still compile. Its `<cmath>` include can go, since the pow now lives in the fixture header, which gains `<cmath>` itself. `Spread` and `Samples` are called here qualified with `VoiceTests` today. After the move they are called as `TestSupport::Spread` and `TestSupport::Samples`. I still need to check where those two are actually declared, so the new qualification resolves to them.

Everything else has to follow the move. The clip road test, the benchmark file with `RunTool` and `ReadRaw`, and the fixture's own .cpp all change their include path and qualifiers. The build file listing the fixture source probably needs its path updated for both the voice and e2e targets. In this file the change is purely mechanical: the include path, plus renaming the qualifiers in `Feed`, in the speech and reference generation, and in the output checks.

No behaviour changes, so the existing assertions are what pin this down. The input F0 must stay above 60. The voice's pitch ratio must stay within 10 % of `ExpectedPitchRatio`. The output's loud seconds must match the voice's within 0.1. Those should pass unchanged for every `SourceFormat` parameter. Compiling the voice, clip, benchmark and e2e targets confirms that no stale `VoiceTests::` references to the moved helpers remain.